With many course sheets from past seasons, the course list has to wade through every sheet the school ever wrote to find the courses around today. That makes it slow on a large school. It should find the courses not yet over directly, so it stays fast however many old seasons pile up.

The course sheets table has an index on DateFiche, the key, which is not unique. It also has one on DateDebut, which the lists use to select by the first course day. The course list shows courses from a few days before today to a few days after. Its condition also needs the courses still running, so it bounds the last day, DateFin. No index covers DateFin. With thousands of sheets from past seasons, the query probably has to scan or walk far too much.

I'll add an index on DateFin with DateDebut as its second column. The planner can then seek on the courses not yet over and check the first-day bound from the index itself. Leading with DateDebut would not help here, because old sheets all sit below any upper bound on the first day. I'll also update the comment above the table. A test should fill in thousands of past sheets plus several hundred current ones. It should assert that the query plan of the course list's SQL uses the DateFin index. It should also check that the rows come back correctly: all of the current sheets and none of the past ones.